Building the downloader at startup reads the extra CA certificate file right away. That starts the TLS library before the window first shows, so startup takes longer than it needs to. Certificates should be read only when the first request goes out. The test fixture and the app's startup should pass the CA file's path instead of certificates already loaded.

Today main() calls extraCaCertificates(config.extraCaFile), which runs QSslCertificate::fromPath, and hands the resulting list to Downloader. Loading certificates wakes the TLS library, and that delays the window's first showing. I want Downloader to take the file path and defer the read. It would build one request template lazily on the first DownloadURL, holding the user agent, cache, HTTP/2 and redirect attributes and the SSL configuration. Each call would copy that template and set its own URL and transfer timeout. An empty path means no extra CAs, as an empty list did before. A file that cannot be read should probably still give an empty list and leave the system CAs in place.

This changes the constructor signature, so WindowFixture has to change too. Its constructor takes a QString extraCaFile and passes it straight through to the downloader. The test Window passes FakeService::caFile(), which lets caCertificates() go. Tests should show that requests to the fake service still verify against its CA through the file path.